Today the run's JSON report is written only when the run ends. A run that is killed partway leaves whatever report an earlier run left, which may say that run succeeded. The report also says little about the run itself. It does not say whether it was an install, a repair or a verify, or give the command-line arguments, the program, the machine or the user. It does not give the first reason the run failed, or which files were written. For a verify, it does not say what differed. Paths appear as the run names them, not as the disk spells them.

The report should say "running" from the moment a run is accepted, and carry all of this when it ends. Runs refused before writing anything should be reported as refused.

Right now RunRecord builds the report once, in ReportJson(exitCode), and writes it through WriteReport into a fresh, unguessable file beside the target, which is then moved over the target. That write happens only at the end. So a stale report is the worst case: a kill between start and end leaves the previous run's object in place, and a monitoring tool reads "success" for a run that died. The fix I want is to write the report twice. The first write, ReportRunning, comes right after the report path is accepted and KeepReportOutOf is set up, and its result is "running". The final write replaces it. Both go through the same write-then-move path, so readers never see half a file. I'll give ReportJson a `running` flag rather than a second serializer, so the two objects keep the same shape.

The extra content needs state in the record. A RunFacts struct will be set by the caller through SetFacts. It carries the mode string from RunModeName, the arguments as given, the program path, the machine and the user. The caller already gathers the machine and the user for the start line. The record also needs the first reason for failure, kept by FirstError, which does nothing once a reason is set. LogWriteFailed, Refused, Stopped and Verified will all feed it, so the earliest cause wins over later noise. The record also keeps a capped list of written files, kWrittenFilesListed, so a big install doesn't bloat the report. Last comes the TreeCheck from --verify, stored as an optional. Verified logs one line per difference. It counts extras toward failure only under --strict. Because the object grows new keys, I'm adding a "format" key at 2. A report without it reads as format 1, so consumers can tell the two apart.

Refusals need care. A command line that is refused goes through RecordRefusal with a throwaway record. It still gets facts, using a mode guessed from the words themselves: --verify, --repair, or /REPAIR in any case. A run refused later, because its root, log or report can't be used, should report "refused" and not a generic error. So the `refuse` lambda calls a new RunRefused, which shows the error and sets refused_. Result() and ErrorText() then map the exit code and these flags to the report's "result" and "error".

For paths, Shown spells them through files_.SpelledPath, so the report matches the disk's case. The exception is a stop arriving on another thread. The run's own thread may be inside a file-system call then, so Stopped clears spell_ and falls back to FullPath. Otherwise I would be doing file-system work from the signal path.

If the "running" report can't be written, the user hears it once, it is logged, and the run's exit code becomes an error. The end then tries again. ReportWritten will hold that logic, guarded by reportComplained_ and called with mutex_ held, so the start and the end share it. FolderNotCreated gains a `needed` flag. A missing MySQL data folder shouldn't count as the run's first error, but a missing btn folder should. Every override of RunEvents has to take the new parameter.

Tests should pin down several things. The report holds "running" after ReportRunning and is replaced at the end. Killing between the two writes leaves "running". The format key and facts are present. The first error stays first even when later errors arrive. The written list stops at the cap. Verify counts respect --strict. Both kinds of refusal produce "refused". A report that can't be written at start gives an error exit code and a single complaint.